The archive's read-out rows and conflict rows show exposure and dose rate straight from the stored columns. That includes blocks whose header hides them, such as clock-fault blocks, reference and background dosimeters, and blocks with no or zero exposure. They should show exactly what the block header and CSV export show.

Today the CSV row builder, BlockCsvRow, decides locally whether to print exposure and dose rate. Exposure is dropped when kClockFault is set, when the bulb ID is a special dosimeter, or when exposure is 0xFFFF. The rate is dropped when exposure is absent or zero. The archive rows copy doseRate and exposureH unfiltered, and the reader fills the rate field even on blocks where it means nothing. I want one rule, so I am moving it into the block-format header as a small result struct with a function beside IsSpecialDosimeter. The CSV code and the archive both call it instead of keeping a second copy that could drift.

The archive only holds an optional double exposure. I map a missing value to 0xFFFF, zero to 0 and anything else to 1, which is enough for the rule. The dosimeter string becomes a zero-padded five-byte ID. The stored columns stay untouched so `check` still compares against the record. Tests should cover a clock-fault block, an SENS-style ID, 0xFFFF, and zero exposure giving an exposure but no rate.